The test that checks font names mapped by the system onto an installed family only skips when Arial is unavailable. It can still fail on a machine where Courier New is neither installed nor mapped. It should skip cleanly there too, so results stay meaningful across environments.

Right now the test fetches the base font combo, cmbBaseFontName, and skips only when IndexOfFont("Arial") is negative. It then edits a SectionText style with EditWithOK and checks that BaseFontName comes back as "Arial". The rest of the test body probably also relies on the code font combo, cmbCodeFontName, holding Courier New. That part is not guarded, so on a system that has neither the font nor a metric-compatible substitute the test fails instead of skipping. That failure reflects the environment, not the behavior under test.

I'll make the skip condition cover both combos. The test skips if Arial is missing from cmbBaseFontName or Courier New is missing from cmbCodeFontName, and the skip message names both fonts. Fetching each combo inline through C<TRVFontComboBox> is cleaner than keeping a local for one of them. The assertions stay as they are. The code-font expectation further down still needs a look to confirm it checks "Courier New".